The WMA standard encoder only does constant bit rate. Profiles that ask for a constant quality have no nominal bit rate, so the round-trip tests and the comparison bench skip them entirely. We want the encoder to honour a profile's quality setting: loud or busy material gets more bits, silence fewer, and packet durations follow from that. These profiles should then be covered like the CBR ones, by round trips through the decoder and by a written-file check. The bench should run them too, with its rate-deviation figures left empty instead of dividing by zero.

Today the tests build every encoder with three arguments: sample rate, channels, and the profile's bit rate in bits per second. The roundTrip data loop only adds rows for profiles whose rateControl is Cbr, and the bench's main does the same. So any profile carrying a quality rather than a rate is never encoded, never decoded, and never compared. The decoder call in roundTrip also passes p.bitRateKbps * 1000. For a quality profile that is probably zero, which says nothing useful about the stream.

The need is for the encoder to take the profile's quality and pick bits per frame from the signal rather than from a fixed budget. On the test side I pass p.quality as a fourth constructor argument, and for the decoder I ask the encoder for its bitRate() instead of rebuilding the nominal rate from the profile. Whatever the encoder writes into its header is what the decoder has to be told, and a fixed-rate encoder simply reports its own rate. I widen the profile filter from "equals Cbr" to "not Lossless". That takes in every lossy mode, present and future, rather than listing quality profiles by hand. Lossless is a different codec path and stays out.

The writtenFile case gets one more row, profile 46 at 20 seconds, labelled as quality 10. I need to check that number 46 really is that profile in the table. The length check in writtenFile builds a three-argument encoder only to read frameLength(). I leave that alone because frame length should not depend on quality.

A round trip alone would pass even if quality mode were secretly CBR. So a dedicated test pins down the defining property: at 44100 Hz stereo, quality 50, with rate 0, feed two seconds of silence then two seconds of loud pseudo-random noise from a fixed LCG seed. A packet's duration is the sum of its frames, so a silent packet should cover more than twice as much time as a noisy one. I pick packets[2] from the silent half and packets[size − 4] from the noisy tail, away from the start-up and the flush. I require more than eight packets so those indexes are valid, and the failure message prints both durations. The test also checks averageBitRate() is positive, since a quality stream's header needs a real figure for players that compute durations from it.

The bench divides by bitRateKbps in two places when it prints the deviation from the nominal rate. With a zero rate that gives infinities, so I print NAN there, with a comment saying a constant-quality profile has no nominal rate. I also skip the ffmpeg wmav2 peer run for those profiles, because "-b:a 0" means nothing to it. The peer NMR columns then just show default Quality values.

Edge cases: the flush must still emit the trailing packets so the whole-frame length check in roundTrip holds. The one-sample and edge rows keep their CBR profiles 6 and 38.